ASCII case folding and text trimming are implemented several times over. The HTTP server has its own text utility, the URL parser has a private lowercase helper, and the response writer hand-rolls a case-insensitive compare. I want one shared implementation that every caller uses, so that the duplicates cannot drift apart.

The head parser includes "server/http/text_util.h" for three things. It uses TrimSpaceTab on header values. It uses AsciiLower to lowercase header names in ParseHeaderLine. It also uses AsciiLower to lowercase each transfer-encoding coding gathered through ForEachListElement in AnalyseHead. That header mixes case folding, ASCII trimming and list splitting, and the copies elsewhere duplicate parts of it. I am splitting it by concern: case helpers go to "base/ascii_case.h", trimming to "base/ascii_text.h", and the HTTP list splitter stays under server/http as "list_elements.h". The string-returning lowercase function is named AsciiLowerCopy, which makes plain that it allocates.

The behaviour has to stay the same. Header names are stored lowercased, and codings are compared lowercased. The other users also need their includes switched: request_helpers, response_writer, byte_range, entity_tag, cookie_value, chunk_decoder and percent_coding. Hex-digit parsing probably moves to its own header as part of this. Tests should confirm that a mixed-case header name is stored in lowercase and that "Chunked" still counts as a chunked transfer coding.